When Kestrion is already running and a new launch passes it a file, that file opens in the running instance. This should work on every such launch, not only the first: a third or fourth launch, started after the previous one was answered, must also have its file opened in the running window, with no errors reported.

Today one test of this handover, NormalLaunchOpensItsFilesAndTakesLaterLaunchesFiles, checks a single later launch. A second launch gets 0 back from launch() and its file appears as the last document. Nothing checks that the running instance keeps accepting after that. The likely weak spot is on the receiving side. It probably handles only the first incoming connection, or it stops listening, or it keeps state from the first exchange that blocks later ones. I'll need to look at how the running KestrionApplication accepts and reads handed-over requests, and make each new connection get served on its own.

The test should be narrow. Launch the first instance with first.md and expect nullopt back, since it stays running. Then make three further instances in turn, with second.md, third.md and fourth.md. For each, expect launch() to return 0, then wait up to 3000 ms until the last document's filePath() equals that file, before starting the next launch. The launches must run one after another, so the test covers repeated accepts and not concurrent ones. At the end there should be exactly four documents and m_errors should be empty. Using SCOPED_TRACE on each name will show which launch failed.